When a disk stops answering, every decode that is cancelled while it runs, or that sits stuck on the disk, lets the pool start another thread in its place. There is no upper bound on this. A long hang across many pictures can pile up threads that stay out for as long as the disk hangs. I want a cap on how many such replacement threads can be out at once, and a way to set it. Stuck decodes should use only part of the cap, so that the decodes cancelled when the user turns to another album can still free threads for that album's pictures.

Right now `JobControl::Cancel` and `JobControl::ReplaceIfStuck` behave the same way once a job has started and is neither finished nor already replaced. Each marks the job replaced and calls `pool->releaseThread()`. For the stuck case, that happens once the job has run for `kStuckMs`. Later, `Running`'s destructor calls `reserveThread()` when the job ends. Every job can take one extra thread, and nothing counts how many are out. On a hung disk those threads never come back until the disk answers. A burst of requests to the dead disk can therefore grow the pool far beyond its size.

I will keep a count of extra threads in the shared `Counters`, next to a maximum that can be changed. That is why `JobControl` needs to hold the counters. Both paths will go through one helper that does the started/finished/replaced check and then raises the count with a compare-exchange loop, giving up when the count has reached the limit passed in. A plain load followed by an increment could let two jobs slip past the limit together, because each job locks only its own mutex. `Cancel` passes the full maximum and `ReplaceIfStuck` passes half of it, rounded down. I prefer this split to one shared limit. With one limit, stuck decodes from the old album could take up the whole cap, and the cancels that happen when the user moves on would find nothing left to free.

A few edge cases need care. A job turned away while stuck is still not replaced, so a later cancel can still take a thread under the full limit. That is what I want. If the cap is lowered while threads are out, no new threads are taken until the count drops below it. When a replaced job ends, `Running`'s destructor must lower the count as well as reserving the thread back. The setter probably needs to clamp negative values. The client has to hand the counters to each `JobControl` it makes, and the service needs `SetMaxExtraThreads` and `ExtraThreads`.

For the test I will set the pool to one thread and the cap to 4, hang the disk, and request more pictures than the cap. Priorities will descend so that each new thread picks up the next picture. In the cancel case each decode is cancelled as soon as it starts, and the extra count should climb to the cap. In the stuck case it should climb only to half the cap. The service checks every half second and gives a decode up after two seconds, so I then wait past the point where another replacement would have appeared and check that no new decode starts. After releasing the disk, every picture that was not cancelled should arrive, the extra count should return to zero, and the pool should go idle. I still need to confirm that `DecodeCount` and `Pool()` are available to the test.